Options lists one file per language, leaving out read-only files, links and folders in the user's own language folder. Loading a chosen language ignores those rules, so it can read a different file than the one listed. The file read should always be the file Options lists.

Today Options (Create_Lang_List) walks Language_Folders with an attribute filter. Outside the install's folder a read-only file does not pass it, and a link or folder never does. Each language is listed once, with the user's file first. Language_File uses its own search, Language_File_In, which skips only directories. If the user's folder holds a read-only or linked "Deutsch.lng", Options lists the program's copy, but loading reads the user's. I could copy the attribute rule into Language_File_In, but two copies would drift apart again. Instead I will move the listing into ULanguage as one function that Options and Language_File both call, and Options will only add the file names.

Language_File picks the listed path whose name matches Name + ".lng" exactly, and otherwise one in another letter case. Only when no file is listed for the language does it fall back to the old search, user's folder first. The enumeration should search with faAnyFile and filter afterwards, so links and read-only files are judged by the same mask. A test should cover a read-only user file next to a program file: Options and loading must agree on the program's file. A growth case should check that each of n languages, some duplicated in another case, is listed once.